Every converted V4L2 camera frame currently gets a freshly allocated I420 buffer. At capture frame rates this means constant allocation and release of large picture buffers. Converted frames should reuse picture memory instead, as the decoders and desktop capture are moving to do.

ConvertV4l2Frame checks its inputs: a non-null pointer, width and height between 1 and 16384, a usable bytes_per_line, and enough bytes for the pixel format. It then calls I420Buffer::Create(width, height) for each frame and fills the Y, U and V planes from the V4L2 data. The capture module calls it from Deliver for every frame, so a new buffer is allocated each time. I want the function to take an optional I420BufferPool pointer. When a pool is given, the output comes from pool->CreateBuffer. When the pointer is null, it falls back to Create.

I use a nullable pointer rather than a reference because it keeps callers that have no pool working, probably tests and other converters. The early returns for bad input stay ahead of any allocation, so a rejected frame takes nothing from the pool.

Other changes follow. The header declaration needs the new parameter. VideoCaptureModuleV4l2 needs a pictures_ pool member, and Deliver passes &pictures_. If the capture size can change, the pool has to cope with buffers of a different size, which it probably does by reallocating. Whether it should be released when capture stops still needs a look.

A test should pin down three things. With a pool and the same dimensions, a second conversion reuses the first buffer once that buffer is dropped. The pixel output should match the output without a pool. Invalid input should still return null.